The in-place rig reader is becoming stricter: a token that is not a number of its kind in a numeric list (such as "7x", a quoted string or a nested block), a list key whose value is not a block, a name or parent that is a block, and a NUL byte anywhere in the file should all make the file damaged. The copying reference reader in the comparison test still accepts all of these the way the plain text parser reads them, so the two would disagree. The reference needs the same rules, and the sample rig that the tests mutate must itself read whole under them.

This test's reference reader, ReadByCopies, copies each block and reads it again with UTextParser in regex mode. The comparison test then checks that rig::ReadRigFile produces the same dump. Today the reference is lenient everywhere. ReadAll streams each token into its element whatever it is. A key like "vertices" or "normals" takes whatever token follows, so the sample's `normals "0 0 1"` is read as if it were a block. ReadMesh ignores ReadAll's result. "name" and "parent" take any token, including a block. numBones, numMeshes, bone and mesh only check that some token follows. The in-place reader will now refuse all of these, so the reference has to refuse them too, or every damaged case turns into a mismatch.

To decide what a token is, I peek at it with PeekToken and look at its first byte as the parser gives it. A '{' means a block. Any other byte means a word or a quoted string, and having no token gives 0. For numbers I match the token's text against two regular expressions: an optionally signed run of digits for integers, and a decimal real with an optional exponent. The in-place side checks numbers with brix::IsDecimalInteger and IsDecimalReal. I could call those here, but then the reference would only agree with itself. A separate std::regex definition keeps the test independent, and its cost doesn't matter in a test. Hex floats and "inf" don't match the real pattern, so they become damage.

The rule about missing numbers needs care. UTextParser reads past the last token as 0, and the in-place reader keeps that: a missing number at the end of a list reads as 0. So for reals I check a component only while tokens remain. ReadReals walks each vector one float at a time for that reason, instead of streaming the whole vector at once. The weight value follows the same rule, and so does each invBaseMatrix entry, which I now read entry by entry rather than row by row. Integer lists are different. Their loop only runs while a token is present, so every integer is checked. In ReadSets, the "set" index must be an integer and its value a block. The bone-entry loop now stops as soon as ok goes false. Any NUL byte rejects the text before parsing, matching the new rule that the file is text. The "material" value is still read as any token, as before.

The sample rig kRig used to hold "0x1p3 inf", "2x" and a quoted normals list. Under the new rules it would fail early, so most mutations of it would be cut short near the top and test little. I replace those tokens with valid forms that still exercise the edges of the real and integer patterns: "+8", ".5", "5." and "+2". The quoted normals become a block. The trailing short vertex and the short weight entry stay, because a missing number at the end still reads as 0.

ExpectSameAsCopies should return whether the in-place reader accepted the text. The first call on the unmodified rig then becomes an ASSERT_TRUE. That pins down that the base reads whole, so most later mutations either read whole or fail late in the file.

The existing mutation cases remain as they are and keep comparing the two readers: a NUL at offset 400, unbalanced quotes and braces inside blocks, and a quoted "}" inside a vertex list. They now check the stricter rules on both sides. The damage offsets and rule names live in the other reader's report and are tested elsewhere; this test only compares outcomes and dumps.